The stream benchmark reads the 8,000-event answer by the tree path, by the fast path and by the Node.js peer. It never measures the whole request manager, which is what a progress report really costs. The code that builds a tracked chat request on a fresh manager and feeds it report by report lives only inside the manager benchmark. I want the stream benchmark to time the whole manager in whole mode and in delta mode, and to print those figures and their ratios to the Node.js peer. The manager benchmark's own figures should stay as they are.

Today the manager benchmark keeps three things in its anonymous namespace. GetThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. FBenchManage exposes FTalvaneManage's OnRequestProgress and TrackRequest. FProgressRun builds a fake streamed chat request, a received body and a lifetime token on a fresh manager, binds an empty ProgressDelegate and sets combined or delta mode. Its Report and Receive append one report's bytes to the received body and hand them to the manager. FProgressRun also has TimeReport, which times only the OnRequestProgress call and subtracts the clock overhead.

The stream benchmark cannot reach any of this. Giving it a "whole manager" figure means driving the same tracked request through every report. If I copy FProgressRun into the stream benchmark, the two files can drift apart, and then the two benchmarks would no longer measure the same manager path. So I move the run setup into a shared header, ManageBenchmarkRun.h, and both benchmarks include it. The stream benchmark then needs only one call per iteration, TalvaneManageBenchmark::FeedStream(Stream, bCombined). That call probably makes a fresh FProgressRun and reports every event, the same loop TimeStream runs here.

TimeReport does not move with the struct. It depends on GetClockOverheadSeconds, which stays in this file because only the single-report timings here subtract it. So TimeReport becomes a free function in this file's anonymous namespace and takes the run by reference. It keeps the same order: Receive runs outside the timed span, OnRequestProgress runs inside it, and the result is clamped at zero after the overhead is taken off. Two call sites change from Run.TimeReport(...) to TimeReport(Run, ...): the shortest-per-report loop and the last-report timing. GetThreadSeconds moves too, since the shared run and this file both use it. Once it leaves this file, the header probably has to provide it.

To make TimeReport work as a free function, FProgressRun has to expose Receive, Manage and RequestPtr publicly, and it already does as a struct. RequestBodyBytes has to stay reachable from this file, probably still through the fakes header. This file uses `using namespace TalvaneManageBenchmark`, so the moved types can live in that namespace and need no qualification here. Putting them in an anonymous namespace inside a header would give each translation unit its own copy. That works, but named-namespace types with inline functions are cleaner. The header also needs its own time includes for clock_gettime, and it has to keep the bTrackNow constructor argument and Track so the cases that track late still work.

On the stream side, BM_Manager takes a Combined argument of 1 or 0. The summary looks results up by name as "BM_Manager/Combined:1" and "BM_Manager/Combined:0", so the argument name and the lookup strings must match exactly. The header comment should now say the fast path is the one the manager runs, and that the whole manager is measured in both modes. The printed line and the ratio line gain the two manager figures.

To check it, the manager benchmark should build and report the same kind of figures as before, since the timed span is unchanged. The stream benchmark should print nonzero manager times for both modes, meaning both Find lookups succeed. Delta mode should not come out slower than whole mode by surprise without a reason worth looking into.